When the device refuses part of a firmware update, kelm-updater does not clearly report it. It should stop, exit with code 1, and print on stderr "kelm-updater: Прибор прервал обновление (ответ 0x45)." with the device's reply byte, so users know the device aborted.

The updater sends an update request and then streams the sections from the given .kt2/.kt3 files. The device may answer a section with something other than the expected acknowledgement, such as the single byte 'E'. I need to check how the section loop handles that reply. Probably it treats any short reply as a generic I/O failure, or keeps waiting. In either case the user never learns that the device itself aborted. I want the loop to recognise a refusal reply and stop sending further sections. It should print the localized message with the reply byte in hex, exit with status 1, and not go on to the --start step. Reusing a generic timeout or error path would hide the byte the device returned, and that byte is the useful diagnostic.

The test should pin the exact stderr text and the exit code. It registers a fake device on the test bed under 0x10c4/0xea61. The device echoes any request beginning with 0xA3, which accepts the update request, and answers everything else with "E". The test runs the updater on two small files with --start and allows 30 seconds, so a hang fails the test instead of blocking it.